The decode thread pool publishes how many threads exist and how many are idle, for tests and diagnostics. To serve that, it keeps a total-thread counter that nothing else reads. We want this counting interface gone, leaving the pool with only what running a job on a decode thread needs: a smaller interface and less shared state.

Today `run` increments `m_threads` after a worker is started. The worker decrements it when it leaves because `m_idle` has reached `kMaxIdleThreads`. The only reader is `threads()`, which `decodeThreadCount()` forwards. `idle()` and `idleDecodeThreadCount()` likewise only expose `m_idle`. So `m_threads` is bookkeeping that has to stay consistent on each exit path, yet it decides nothing. `m_idle` is different: the keep-or-exit decision uses it, and `run` uses it so the next job does not start another thread. It stays exactly as it is. I'm removing both accessors, both free functions, their declarations and comment in the header, and the `m_threads` field with its two updates. Hiding the counters behind a test-only switch would still leave the upkeep in place, so deleting them is simpler.

Every caller of `decodeThreadCount` or `idleDecodeThreadCount` will stop compiling. Those are probably tests or diagnostic code, and I still need to find them. Tests that asserted counts should check behaviour instead. `runOnDecodeThread` still runs the job and then calls `ended`. When it returns false, the job has been dropped and nothing runs. Many jobs in a row all complete.